The HTTP server mishandles several kinds of request, and the test suite does not pin any of them down. A client that sends pipelined requests and then half-closes its sending side (as `nc -N` does) should still get every complete request answered before the server closes. A request hidden in another request's body, behind a Transfer-Encoding that does not end in chunked or behind both Transfer-Encoding and Content-Length, must be refused with 400 and the connection closed. The hidden command must never run.

Three more behaviours are wanted. HEAD should answer like GET but without a body. Absolute-form targets should work when they name this server and get 421 when they name another host. History bounds with trailing junk should get 400.

The conformance tests send one request per connection and check one status, plus a deadline test that looks for a 408 and a close. That shape cannot show what happens to a second, pipelined request, or to bytes left behind a refused one. So the first thing I want is a helper that holds a whole conversation. I'll call it `converse`. It connects, sends the text, and can optionally `shutdown(SHUT_WR)`, which needs `<sys/socket.h>`. It then reads with `read_until` against a sentinel that never appears, so the read ends only at the close or when the wait runs out. It records every status by scanning for each "HTTP/1." in the text and running `status_of` from that point. This works because none of the bodies these tests read back should contain that string. The `closed` flag then tells me whether the server hung up.

The half-close case follows from how `peer_gone` treats a peek. Today a `recv` with MSG_PEEK that returns 0 counts as the peer being gone. But 0 only means the client finished sending, and a client that half-closed is still reading. After the change, `peer_gone` reports gone only on a real error. A client that is truly gone resets the connection on the first write anyway. The test sends four GETs over different lanes: /history.json, /state, and the CSV and JSON history with a from bound. It then shuts down its sending side and expects exactly four 200s followed by a close.

For ambiguous framing I build a table of cases. Each one carries the same hidden `POST /pwm` with `{"duty":33}`. The Transfer-Encoding cases are identity, "chunked, identity", gzip, chunked followed by a second header saying identity, identity with Content-Length, and chunked with Content-Length. Each case must produce exactly one 400 and then a close, so the hidden request never gets a status of its own. I also keep a control case: a genuine chunked POST to /led must still get a 200, and the connection must stay open. For that one I use a shorter 1500ms wait, because the server will not close on its own. Finally I read /state and require `pwm_command` to be empty, which is the direct evidence that the hidden command never ran.

Part of HEAD is checked by pipelining a GET for /style.css behind the HEAD and expecting two 200s. If the server wrote a body after the HEAD's head, that body would sit where the second answer should start. So I also check that the text right after the first blank line begins "HTTP/1.1 ". The head should carry the same Content-Length that a GET for the same path returns, checked for both / and /state. A POST to /state should list "get, head" in its Allow header.

For absolute form, the server side parses the URI and treats its authority as the Host, so the check of the server's own name applies to it. The tests expect 200 for 127.0.0.1 and for localhost with a query, and 421 for a foreign host on our port. For the query-number cases, `from=1%00abc` and `to=2%20x` must get 400.

Each of these absolute-form and query cases is followed by a GET with Connection: close, so the conversation ends promptly. I assert only on the first status, because whether the connection survives a 400 is not what these cases are about. Other files change alongside this one: the session gains `take_target`, the `head_only_` and `route_method_` fields, and per-peer stream counts.